The reader's file names are spelled out by hand in several places. The main reader code keeps its own copy of the issue file name "GP#58.EXE" and repeats it inside every error message about reading the issue. The tests write out "GP#58.EXE", "GP#58.CFG", "GP_58_1.S3M" and "GP_58_2.S3M" as literals again and again. If one spelling changes, the others can silently disagree. I want each of these names to come from one shared place, used by the reader and by the tests. The messages users see and the files the tests check should stay the same.

Today the reader declares its own `kProgramFile` as "GP#58.EXE", even though the fixed-name header in format already holds the module name `kModuleFile1`. Worse, `ReadIssueFile` and `RunReader` don't use that local constant in their messages. The four `FailAtEntry` texts each embed "GP#58.EXE" directly. The tests are in the same state: the test-issue writer, the save-mode, contents, demo and user-folder sessions all write the program, config and two module names as string literals. The name exists in many copies, and nothing ties them together.

My plan is to give the format fixed-name header the program file, the config file and both module files. The reader then drops its local definition and brings `format::kProgramFile` in with a using-declaration, so the existing `dos::Open(kProgramFile)` call stays as it is. Each error message becomes a concatenation that starts with `std::string("gp58: ")`, adds `kProgramFile`, then the fixed tail. This keeps the text identical as long as the shared name spells "GP#58.EXE".

One thing matters for all call sites: what type these constants have. `music::StartModule` currently receives `format::kModuleFile1.data()`, so the module name is probably a char array wrapper today. The tests will need the names to work in several ways: as a path component after `/`, compared with `!=` and `==` against a `std::string`, and as elements of a `std::set<std::string>` and a `std::vector<std::string>`. A plain character array or `const char*` works for all of these and for `std::string + name`. So I'll make the header's names that shape, and pass `kModuleFile1` straight to `StartModule`. Whatever `StartModule` takes still needs a check, so that it accepts the name without `.data()`.

In the tests, every literal for those four names turns into the format constant, and each test file includes the fixed-name header. I'll leave the lowercase "gp#58.cfg" open in the user-folder test as a literal on purpose, because it exercises case-insensitive lookup. The other file names such as "GP58TEXT.319" and "out" aren't part of this change, so they stay as they are. The tests then pin down a few things. The reader still finds and writes files under exactly the shared names. The folder listings still hold only those names plus what the session saved. The entry-failure messages keep their wording. While I'm in the reader, I'll also put the includes back in alphabetical order: `display/palette.h` before `display/screen.h`, and `input/cursor.h` next to `input/events.h`.